Programs started by the service can inherit a half-changed environment. This happens when another thread changes this process's environment at the moment a program is being launched. The environment needs to be changed safely while launches happen on other threads. Separately, callers need a way to hold their own, independently owned handle on a process they already have a handle to, so that each can wait on or release it separately.

Spawn currently calls posix_spawn with the global environ directly and takes no lock. On its own that is fine, but we also want a SetEnvironmentVariable that changes this process's environment and that started programs inherit. While posix_spawn walks environ, a setenv on another thread can reallocate or rewrite that array underneath it. The fix is a shared mutex, EnvironmentLock() from platform/posix/EnvironmentLock.h. Spawn holds it only around the posix_spawn call, and the setter will hold the same one. I could copy the environment into a private envp while holding the lock and then spawn outside it. That adds cost and an extra copy, though, and holding the lock just for the spawn call is narrow enough. The lock does not cover the pidfd_open that follows, and it doesn't need to. The setter's implementation still needs checking so that it takes exactly this lock.

For the second need, DuplicateProcessHandle copies the pidfd with fcntl F_DUPFD_CLOEXEC. That keeps the copy close-on-exec, so a spawned child never inherits it, and it keeps the same pid. An invalid input handle, or a refusal from fcntl, gives an empty handle, which matches what the header promises. Tests should check several things: the duplicate is valid and reports the same pid; closing the original leaves the duplicate usable with WaitForExit; an invalid handle duplicates to an invalid one. A stress test that spawns programs while setting variables on another thread, where children see consistent values, would cover the locking.